Turning a piece of the picture crosswise, so that pixel j of line i becomes pixel i of line j, is only fast on machines with AVX-512 VBMI. Everywhere else it falls back to a loop that copies one three-byte pixel at a time, with no blocking and no prefetching. On common AVX2-only processors, and when vector lanes are limited, the warp therefore pays a large avoidable cost on wide pictures. I want that fallback made cache-friendly and a fast AVX2 route added. The output bytes must stay exactly the same for every lane setting.

Crosswise has two routes today. CrosswiseAvx512 walks the picture in blocks of up to 8 x 8 pixels. Along the longer side it prefetches lines kCrossAhead ahead, both their first and last bytes, because those lines are too far apart for the hardware to predict. CrossBlock turns each block in registers, using masked loads and stores so that only the k lines of m pixels are touched. CrosswisePlain does none of this. It loops pixel by pixel with a 3-byte memcpy, in one of two orders, and every processor without avx512f/vl/bw/vbmi ends up there. So does a run with MeshVectorLanes between 1 and 7.

The slowness of the plain route comes from the walk more than from the copy. Going pixel by pixel down a column strides fromPitch or toPitch bytes for every pixel, and nothing fetches ahead. The walk itself is already right in the AVX-512 route. So I want to pull it out into a template, CrossBlocks, that takes a block-turning callable. The plain, AVX2 and AVX-512 routes then share the same order and the same prefetching. The plain block becomes a small k x m loop, which gives it locality even without vectors. Crosswise wraps the chosen block function in a lambda that supplies the two pitches.

The register transpose of eight 32-bit words per line works unchanged in AVX2, since unpacklo/hi_epi32, unpack_epi64 and permute2x128 are all AVX2 instructions. I'll lift it into Turn8x8 and use it from both vector routes. The AVX-512 route keeps its vbmi byte permutes and masked memory access. What AVX2 lacks is a byte-masked load and store, and faking one for a partial block is awkward, because 3k bytes need not fall on word boundaries. So the AVX2 block handles only whole 8 x 8 blocks and hands anything cut short to CrossBlockPlain. Interior blocks dominate on wide pieces, so that costs little.

To widen 24 bytes into eight words without vbmi, I load exactly 24 bytes: 16 bytes, then 8 from offset 16. That never reads past the block. permutevar8x32 with 0,1,2,3,3,4,5,6 places bytes 0–15 in the low lane and bytes 12–23 and four zero bytes in the high lane. An in-lane shuffle_epi8 then takes the first 12 bytes of each lane as four pixels, with a zero fourth byte. Narrowing reverses this: an in-lane shuffle packs 12 bytes per lane, and gather 0,1,2,4,5,6 closes the gap. The result is stored as 16 plus 8 bytes, which writes exactly the block's bytes and nothing of its neighbours.

Dispatch order becomes AVX-512 under its current conditions, then AVX2 when the CPU supports it and MeshVectorLanes != 1, then plain. A lane count of 1 therefore still exercises the scalar path. I need to check that MESH_AVX2_LINES is defined wherever MESH_AVX512_LINES is, since this relies on it guarding the AVX2 code. I also need to confirm that the target pragma pushes and pops cleanly around both sections.

The recorded-bytes test already loops over lanes 0, 4 and 1. Lanes 4 probably lands on the AVX2 route, or on plain where AVX2 is missing, and lanes 1 always lands on plain. The existing sizes, though, may leave a thread's piece too small to contain any whole 8 x 8 block, so the AVX2 fast path would go untested. I'll add a 2000 x 40 case, in both of its true/false variants, wide enough that the pieces are turned in whole blocks. Every lane setting has to reproduce the same hashes. That pins down that the three block routes agree byte for byte, including at partial edges.